Path normalisation gives wrong results when a "." component sits just before "..". For example, "/a/./../b" comes out as "/a/b" instead of "/b". The ".." should step out of the real directory above it, so normalised paths point where the system would resolve them.

Normalise currently runs two loops. The first finds each "/../" and erases it along with the component before it, or drops "/.." at the root when p is 0. Only after that does it collapse "/./" into "/". So in "/a/./../b", the component in front of "/../" is still ".". That "." gets erased as if it were a directory, and "a" survives. The cause is simply the order of the loops. Swapping them fixes it, so that every "." is gone before any ".." is resolved. This is simpler than teaching the ".." step to skip over "." components. I also update the comment to state the order and the reason for it.

Removing "/./" repeatedly still handles runs like "/././", because each erase of 2 characters leaves a "/" for the next match. The root case still works after the swap: "/./../x" first becomes "/../x" and then "/x". Tests should pin "/a/./../b" to "/b", the root case just mentioned, and existing plain cases such as "/a/../b" to make sure they stay unchanged.